Web pages our web views show currently run in the engine's web process without its sandbox, so page content has the same access to files and devices as the app. Pages should run confined in the engine's bubblewrap sandbox, and local file: pages must still load and run script.

Today `WebProcessPool::engineContext()` lazily creates the WebKit context, either ephemeral or persistent depending on `store_`, and caches it in `context_`. Nothing turns on the sandbox, so web processes start unconfined. The context is the one place every web view of a pool gets its engine state from. Enabling the sandbox there, right after creation and before the first view uses the context, covers every pool, shared or not. A per-view switch isn't possible because the setting belongs to the context, and it has to be set before any web process launches. So I create the context into a local, call `webkit_web_context_set_sandbox_enabled(context, TRUE)`, and only then store it.

The edge case I worry about is file: URLs. The sandbox gives pages no file access, but the engine's network process reads file: pages, so they should still load. I'll note that in a comment and in the class comment in the header. A test should write a temporary HTML file, load it through a file URL, and check three things: the load finishes once, the page's script runs, and it posts "file:" back through the message handler. It should then clean up the file and folder.